The firmware throughput benchmark no longer measures what an upgrade does. It still times the line reader over a scrambled file on disk, with test lines longer than one read piece. An upgrade now reads the whole firmware file into memory, checks all of it before the first line goes out, and then sends lines from that copy. Lines over the length limit are now refused. The benchmark should time both the whole-image check and the line reader over an in-memory image of valid lines. It should report each against the 115200-baud serial line, so we can see that neither holds up an upgrade.

The benchmark writes 4 MiB of scrambled, record-like lines to a file in a temporary directory. It reopens that file five times and calls readFirmwareLine until it returns EndOfFile or ReadFailed, counting pieces. It keeps the best time and prints MB/s and the ratio to 11520 B/s. Every 97th line carries 600 'A's, so that some lines span several pieces of firmware_piece_max. That made sense when the reader cut a long line into Full pieces.

The reader has changed underneath it. There is no piece size any more. A line longer than firmware_line_max ends in TooLong, and checkFirmwareImage walks the whole image and refuses one with an over-long line, an unreadable read or a zero byte. The upgrade reads the file into a QBuffer and checks it before anything goes out. With the old data, the benchmark would now measure a reader that refuses its input. Measuring QFile reads would also time something the upgrade no longer does.

So the image stays in memory, and each run gets a fresh QBuffer opened read-only over the same stored bytes. That matches the upgrade and drops the temporary directory and the file write. Two passes need timing, the check and the line read, so I'll pull the best-of-runs loop into a small helper that takes the pass as a callable. The helper returns -1 if any run fails to see the whole image, and main exits with 1 in that case, as it did on a short read before. The check pass succeeds only when checkFirmwareImage reports None. The read pass runs while the end is LineFeed. It succeeds only when the last end is EndOfFile and the summed lengths equal the stored size. A TooLong or ReadFailed then fails the benchmark instead of being counted as a piece.

The test data has to stay valid under the new limit. The long lines become 244 'A's, which I mean to be as long as a line may be, so the limit is still exercised. That needs a look against firmware_line_max, since one byte too many turns the run into a failure. The address field also needs care. rightJustified pads but does not truncate, and 4 MiB of lines runs the counter past 0xffff. A five-digit address would lengthen the line, and on a long line probably push it over the limit. Masking the counter with 0xffff keeps every address at four hex digits.

The report becomes one line per pass, labelled "image check" and "line reader". Each gives bytes, runs, MB/s and the multiple of the serial line, followed by the line count from the last read pass. The same 11520 B/s figure stays as the yardstick, since the logger takes the lines at 115200 baud with ten bits a byte. The header comment should say that the check of the whole copy is now measured too.

What the benchmark has to pin down is that both passes see the whole image. A check that refuses valid data, or a reader that stops early or reports TooLong on the longest allowed line, must exit non-zero rather than print a fast number. The printed ratios should let us see that checking the whole image up front costs nothing the serial line would notice.